Saving the bank fails when the disk is nearly full because an earlier save was killed half-way. That save left its own copies of the bank and the backup next to the real files. Those copies are what fill the disk, but the save only gives up and reports no room. A person then has a full disk they cannot save on and a leftover file they have no reason to know about. What is wanted: the save clears the leftovers of killed saves before it needs the space, then makes the backup from the previous bank and writes the new bank. Files a person made must still be left alone.

Today the bank save copes with leftovers of interrupted saves: restosDeGuardadosInterrumpidos checks that a leftover next to the bank and one next to the backup are gone after GuardaBanco. That test runs on a roomy temporary folder, though, so it only proves the leftovers disappear at some point. As far as I can tell the clean-up does not come before the space is needed. When the leftovers are what fill the disk, the backup or the new bank cannot be written and the save fails with the leftovers still in place. I want to confirm exactly where GuardaBanco clears them before I rely on that.

The naming matters too. A temporary used to be the file name plus six random letters and digits. A name like that cannot be told apart with confidence from a file a person made, such as six lower-case letters. The atomic writer now marks its temporaries with ".~kv" before the six characters. The marked form is recognised in either case, and the old form is still recognised for leftovers of older runs. The lower-level tests spell out where the line falls. A six-lower-case-letter name without the mark is never removed, even when the save then runs out of room. So in this file the bank leftover in the existing test becomes a lower-case marked name, ".~kvx7kq2z", which also shows that the marked form is matched without regard to case.

To make a full disk real, not simulated with a file size limit, the child-process helper gains a small private disk. The child unshares its mount namespace, makes mounts private and mounts a tmpfs of a given size over the test folder, so nothing outside sees it and it goes with the child. Mounting needs root. When the system refuses, the helper returns a distinct code, NotPermitted, and the test skips rather than fails. This is why the codes a body may return shrink to 0 through 122.

The new test, restosQueLlenanElDisco, fills a 384 KiB disk with a 64 KiB bank and a 64 KiB backup, each ending in one valid line. Beside them sit a 200 KiB bank leftover with the marked, mixed-case name ".~kvx7Kq2Z" and a 16 KiB backup leftover with the old-style name ".Ab3dE9". The comment's intent is that the backup and a new bank of 1000 lines, about 110 KiB, fit only once both leftovers are gone. It then calls GuardaBanco. Both leftovers are stamped with FromAnEarlierRun so they count as another run's and not as a save in progress.

The body runs after fork and cannot use QVERIFY. It therefore packs everything into one line for the parent to compare exactly: the outcome or the motivo of the failure, the files left, whether the backup now holds the previous bank byte for byte, and how many texts LeeBanco reads back. Writing the setup files also happens inside the child, since the tmpfs exists only there. A failed write returns 3.

The test should pin down four things. The save reports success. Only the backup and the bank remain, with neither leftover. The backup is the old bank, not some other content. The bank reads back all 1000 lines. A skip is acceptable only when mounting is refused, and any other failure shows as a non-zero code.